Python makes trees itself and holds them as text in memory. Today the only way to load a tree into a Codebook is from a file on disk, so Python has to write each tree it makes to a temporary file just to read it back. Trees held as text should load directly. Loading this way must behave exactly like loading the file: the same parsing, the same failures, and the same messages, with a caller-given name standing in for the path.

LoadTreeFile does two jobs. It opens a TextReader on the path and turns an InOutError from opening into a TreeLoadError quoting the path. It then reads the heading with readLine(255), checks isTreeHeading, and runs ReadTreeItems, again wrapping InOutError. After that it publishes into the Codebook and sets EuclidDist. Only the opening step depends on a file. So I'll move everything after the open into a helper in an anonymous namespace that takes a TextReader& already at the first line plus the name to use in messages and in Codebook::path. LoadTreeFile keeps the open-and-wrap step and calls the helper. The new text entry point builds its reader with TextReader::fromText and calls the same helper, which gives identical failures without copying any code. I could instead write the text to a temp file inside the library, but that keeps the round trip that is the reason for doing this.

The header needs a declaration whose comment says the name stands in for the path. Its top comment should also mention that Python loads trees from their text. The test should load a fixture tree both ways and check that coding gives byte-identical outputs and the same row counts. It should also check that text that isn't a tree fails with notATreeFileMessage for the given name, and that a tree cut in half fails with an "ends too early" message naming "made.vq". That last case relies on the reader from fromText reporting a short input the same way the file reader does, which probably holds but is worth confirming.